ExtractCandidates now fits each shaft line that survives the near-horizontal cut to the edge pixels that voted for it, so the figure from the line-extraction benchmark mixes that fit in with the cleaning, Canny and Hough steps. I want the fit's own cost measured per image, set beside cv::HoughLines on the same edges, so we can see what it adds to the transform and notice if it grows. The header comment should also say that ExtractCandidates now includes the fit, so readers know what the extraction figure covers.

Today BM_LineExtractionBaseline builds its inputs inside the benchmark function. It opens, closes and opens each area's mask with the same kernels ExtractCandidates uses, runs Canny with the same settings, and takes each area's vote threshold from GetLineThreshold. Then it times cv::HoughLines over those edges through perImage. None of the work it does is ever shared, and nothing measures the new fit apart from the rest of the extraction.

To time the fit by itself, I need the edge images and the lines the transform keeps, both prepared before timing starts. So I move the preparation into a function-local static, edgesOfSwing, which returns an Edges struct holding the edge images, the thresholds and, per area, the Hough lines outside the near-horizontal cut. The cut has to match ExtractCandidates exactly. That code skips a line when the difference from pi/2, taken in double, is below pi/8 in single precision, so here a line is kept when that difference is at or above the same bound. Building this once also lets the existing baseline reuse it, and its timed loop stays the same.

BM_LineRefinement then times what the extraction adds per image. It gathers the edge pixels with cv::findNonZero and calls RefineLineOnEdges on every kept line. I include findNonZero in the timing because ExtractCandidates pays for it too. There it runs only when the transform found something, so the benchmark may slightly overcount on images with no lines; that seems acceptable. I take each line by value so every call starts from the transform's line, not from the previous result, because RefineLineOnEdges writes into its argument. DoNotOptimize on both the return value and the line keeps the compiler from discarding the work. I leave out the extra near-horizontal check after a successful fit, since it costs next to nothing.

A different design would time a full ExtractCandidates with and without the fit. That would need a switch in the tracker that exists only for benchmarking, and the fit's cost would still sit inside noisy morphology and Canny timings. Timing it separately against HoughLines answers the real question, which is what the fit costs relative to the transform it refines. So BM_LineRefinementBaseline simply calls BM_LineExtractionBaseline. It is a separately named pair, probably because the ratio reporter matches a benchmark to its "Baseline" twin by name; I should check that assumption in bench/ratio_reporter.h.

Other changes follow from this. The file needs clubsight/stage_operations.h for the declaration of RefineLineOnEdges, since the tracker's source gets it from there. Both new functions need CLUB_BENCH registration. The header comment should note that ExtractCandidates now includes the fit and describe the new pair. The static initialiser depends on swing() already being usable. That should hold because it is only reached from inside a benchmark body, as the old code was.

This is a benchmark, not a test, so correctness is pinned elsewhere. The fit's tests cover moving onto an edge, picking the right outline of a shaft, wrapping across theta 0, too few pixels, and an edge too far off. Here I only need to confirm that the refinement and baseline figures appear side by side with a ratio, and that the kept lines per area are non-empty on the swing images, so the timing measures real fits rather than empty loops.